There is no way to search the diary. To find an entry, the user has to step through days one at a time or guess a date in the calendar. The user wants a search, reached with a keyboard shortcut (the F key, like the existing K shortcut for the calendar), that looks through the stored days and lets them jump to the day they pick. The popup menu should look exactly as it does today. Text typed on the current day should be included in the search, and picking a result should behave like any other change of day.

The main window's navigation actions are forwordd1, back1, today1 and cal1. They are added to PopupMenu1, hidden, and reached through shortcutAction, which maps keys to them; K, for example, returns cal1. calMouseUp opens the calendar form and passes the chosen date to changeDay. A search form is available to use (SearchForm, constructed from the skin, the diary and a parent), but nothing in the window opens it. So I need a new action, a slot to handle it, and a key mapped to it.

I'll make find1 a plain QAction owned by the window instead of adding it to PopupMenu1 and hiding it. That keeps the menu unchanged, and shortcutAction can still return it because it only hands back an action pointer. The slot find1Click follows the pattern of calMouseUp. Because the search reads days from disk, it first saves ShownDate through guarded, so unsaved text on the current day is searched too. If that save fails, the slot returns without opening the form. Otherwise it centres the dialog on the window, runs it through Dialogs::exec, and calls changeDay only when the dialog is accepted and chosenDate holds a value. Accepting with no result selected does nothing.

The header needs the find1 member and the find1Click declaration. The action also needs a triggered connection next to the others. I should check how shortcutAction's caller handles modifiers, so that F behaves the same way K does. Tests should cover these cases: F triggers the search; the shown day is saved before the search opens; a failed save blocks the dialog; cancelling, or accepting with no chosen date, leaves ShownDate unchanged; choosing a result moves to that day; and the popup menu gains no new entry.